Every screen update compares the current dock tile image with the last presented one, pixel by pixel. It also keeps a full copy of that image. Deciding whether the dock tile needs repainting should be cheap, and setting the tile to the image it already has should not count as a change.

Right now the dock tile image lives in a function-local static, and `SetDockTileImage` simply overwrites it. `LApplication::UpdateScreen` skips presenting only if `GetDockTileImage() == mPresentedDockTileImage`. So every update compares whole images, and after each present the application holds on to a moved copy of the image. The comparison is paid on every call, even though the image rarely changes. I'll keep the image together with a change counter in one static state struct. The setter does the equality check once, when it is called, and returns early if the new image equals the current one. Otherwise it bumps the counter. A new accessor exposes that count. I prefer this to caching a hash in the application because the owner of the image knows exactly when it changes.

The header needs `<cstdint>` and comments saying that setting an identical image changes nothing. `LApplication` swaps its stored image for a `std::uint64_t` counter that starts at 0. It reads the counter before presenting and records it after. The initial value 0 matches the state's initial count, so a default image counts as presented. That is probably fine, because `UScreenState` invalidation or `inForce` covers the first draw. Tests should pin down three things: setting an equal image leaves the count unchanged, setting a different image increments it by one, and `GetDockTileImage` returns the latest image.